The server test and the upload each carry their own copy of the same machinery: a hand-written step state, a callback that routes each FTP outcome onward, a cancelled flag, and their own Start, Run, Cancel and Finished. The FTP client's operations now report their outcomes through their own objects, and the client has moved in the source tree, so this copy no longer fits. The server test should run on the same shared step machinery as the upload. Its behaviour must not change: the window stays usable, Cancel is answered at once, and a single sentence reports the result.

TServerProbe is a QObject that holds a reference to the FTP client, a Step enum running from Idle through Connecting, EnteringFolder, MakingFolder, EnteringMade, Writing and Removing to Over, and a single OperationDone that branches on step_ to decide what comes next. Next() hands the client a completion callback, Enter() moves the state, Conclude() records the outcome and sentence, and the class declares its own Start, Run, Running, Cancel, a cancelled_ flag and a Finished(bool) signal. The upload sequence has the same skeleton. Both are being moved onto a shared base, and the client's header now lives under upload/transfer, so the probe's include has to follow it.

I want the probe to derive from TStepSequence and to keep only what belongs to the test itself. Start, Run, Running, Cancel and Finished leave this class, and so do ftp_, step_ and cancelled_; the base probably supplies all of them, because the upload gives them up in the same way. Rather than one switch over a state, each step becomes its own method: Connect, EnterFolder, MakeFolder, EnterMade, Write and Remove. LoggedIn handles the login outcome, where TTrustingLogin still comes in. The steps are named by a plain TStepId enum (kConnect through kRemove), which I expect the base to use to tell which step is running. End replaces Conclude. Concluding and Cancelling are the hooks where the probe settles its outcome_ and sentence_ when the sequence ends or is abandoned.

The edge cases matter most at the ends. Cancel in the middle of a step must still end the sequence exactly once, with no later outcome reaching a step method. A refused answer from AskMakeFolder must end the test without the folder being made. A failure in Write or Remove must still produce one plain sentence. I still need to check how the base orders Cancelling against its own disconnect, so that outcome_ is set before Finished is emitted.

Tests that run the probe against the local FTP test server should pin down several things. An ordinary server ends Ready, and the test file does not remain afterwards. A missing folder asks the question once. Refusing the question creates nothing. Cancel issued while connecting ends the test promptly with Finished emitted once.